The map checker and the INI profile writer each carry their own code for replacing a file. The INI writer's version is weaker: less careful about syncing, symbolic links and reporting why it failed. I want one shared replacement that both use, so settings files get the same protection as the map file.

Today this test file includes checker/map/MapWriteBack.h and tests the checker's own ReplaceFileSafely. That includes a case where a missing target must fail, leave an error text and create nothing. I am moving the function into the platform layer as platform::ReplaceFileSafely. It gains an option for a missing file, either fail or create, because the INI writer must be able to create a new file. WriteStep becomes an alias of platform::WriteStep, so the FailedWriteBackTest cases over Create, Write, Sync and Rename should keep compiling once the old header include goes. They drive the replacement through the checker's run and still probe how the map write-back fails.

The missing-target case is a property of the shared function and not of the map checker, so I drop it here. It belongs with the platform tests, which should cover both modes. The Fail mode must leave the directory empty with a non-empty error. The Create mode must produce the file with the text and, with no original to copy, mode 0644.